InstallFileSet has to decide, before its copy workers start, whether any name in the set is another name's aside or staging name ("x.old", "x.old2", "x.new" beside "x"). For large sets this check is slow, and every worker waits on it even when no name looks like a derived name at all. The result must stay the same, including case-insensitive matching and the fallback to one-by-one installation when memory runs out. The check should also be callable from outside the file as NamesMeetDerivedNames, so tests can pin down its answers directly.

Today NamesMeetDerivedNames always copies the names into a heap buffer and sorts them with qsort and CompareNames, which calls lstrcmpiA. Then, for every name, it builds three CStrings (the name plus ".old", ".old2" and ".new") and looks each one up with bsearch. That is three allocations and three locale-aware binary searches per entry, on top of a locale-aware sort. The work is done for every set, even though nearly every set has no entry that ends in one of those suffixes, so the answer is almost always false and the cost buys nothing.

I turn the search around. A name can only be derived if it ends with one of kDerivedSuffixes, so I add StemLength. It returns the length of the name without the suffix, or 0 when there is none. First I make a cheap pass over the names: if none has a stem, I return false before allocating or sorting. Only when a candidate appears do I sort, and then for each candidate I look up its stem alone. That is one search per suspicious name instead of three per name. Checking the end of each name is enough because the suffixes are ASCII and begin with a dot. A dot cannot occur inside a double-byte character, so comparing from the end is sound in any code page. I fold only A–Z for the suffix letters, which covers everything the suffixes contain. The stem itself is still compared with lstrcmpiA, so "X.OLD" beside "x" is still caught.

Edge cases. A name that is nothing but a suffix, such as ".old", gets a stem of 0 and is skipped; the old code would match it to an empty name. ".old2" is not mistaken for ".old", because the tail of the name is compared against each suffix in full. "x.old.old" strips once to "x.old", which is the same pair the old code found. When the buffer allocation fails, the function still returns true, but now only once a candidate exists.

The function leaves the anonymous namespace, so I close the namespace before it and reopen it after. The header declares it with the description that used to sit above kDerivedSuffixes. Tests should cover: a set with no suffixed names returns false; "x" with "X.OLD", "x.old2" or "x.new" returns true; "x.new" without "x" returns false; a lone ".old" returns false.